The batch tool's tests repeat checks that add little. The options test asserts the export-format mapping directly and lists near-duplicate bad argument combinations alongside representative ones. The load test renders a second picture from saved results just to check the sRGB display curve, on top of the exposure re-render. Trim this test file to one representative case per rule, so it stays quick to run and read. It should still prove that load re-renders without solving and that conflicting options are refused.

Right now the OutputAndLoadOptionsAndTheirConflicts test parses a full set of output options, then calls exportFormatOf on two paths. The bad list has seven entries, and each must return kExitUsage. Two of them overlap with neighbours. "--export gltf" is another unrecognised export path next to "s.obj". "--seconds 1 --load r" is the same load-with-solving conflict that "--load r --steps 3" already triggers. The direct exportFormatOf checks test a helper rather than what the parser accepts. The load test also runs the batch tool twice more from folder "a": once with display=srgb and once with exposure=-1. Each run is a process launch plus a PNG read.

My plan is to keep one case per refusal: an unknown export extension, --ascii without a PLY export, --ascii with a glb, load combined with a solve option, and an empty --exr. I drop the duplicates and the exportFormatOf assertions. Whether the .glb and .gltf.ply suffix behaviour is pinned down anywhere else still needs a look before I rely on it. In the load test I keep the exposure re-render, because it shows that a new display setting takes effect from saved results without solving. The sRGB encode check goes, and the comment shrinks to say "one stop down". If the sRGB curve is worth guarding, it probably belongs with the display code and not here.

Nothing outside the tests changes. The remaining assertions must still pin down these points. Parsing with every option returns -1 with each field set. Every remaining bad argument list exits with kExitUsage. Loading reproduces the saved mesh colours near kRed. The dimmed PNG centre pixel is about 255·kRed/2 within 2.